When the game runs in two browser tabs and one saves a new best, the other tab's menu keeps showing the old records until something else makes it redraw. Once that tab comes back to the front, its menu should show the files the other tab stored.

Today the idle title menu only rereads the kept records when it redraws. A redraw happens after a game, or on a change of item or of limit. The Platform interface has no way to say that the player's files changed outside the program, so a second browser tab never learns about them. I'm adding a virtual TakeFilesChanged to Platform. It reports true once and then clears, following the pattern of TakeOpenedReplay. In TitleMenu, when it is true, I set s.idle to false, which reuses the existing redraw path rather than adding a separate refresh routine. The desktop implementation always returns false, because nothing changes its files behind it.

The FakePlatform used in tests needs the override. It gets a files_changed flag that the taker clears. Tests should pin down three things: the menu rereads its records after the flag is set, the flag is reported only once, and nothing happens while the menu isn't idle. While I'm in the fake, I'm also counting real ShowActivity changes in activity_changes. That lets tests check that the page is told about a pause or a watched replay without counting repeated calls with the same activity.